Some devices are reached through nothing but a raw port, and the factory has no way to open a link over one. Callers want to pass in a port and get back an ordinary registered interface, with its own type code and log name. Failures should come back as an error code.

The factory builds each link kind from its own parameters: TCP/IP, GPIB, PCI/SPI, by parameter record. There is no entry for a device that is only a port (LinkPort from interfaces/Port.h). So every such device would need its own CInterface subclass and its own factory method. I'll add OpenOnPort to the factory. It takes ownership of a unique_ptr<LinkPort>, a typeCode and a name for the log lines. It opens the port first. If the port is null, pError gets qx::COM_ERROR and nothing is returned. If Open returns nonzero, that code goes to pError. On success the port is wrapped in a generic CPortLink and handed to Admit, like the other kinds.

Opening the port before wrapping it means a failed open never shows up in the collection. The header only needs Port.h; PortLink.h stays in the implementation. Tests should pin down three things: a null port gives COM_ERROR, a failing Open passes its own code through, and success returns a link carrying the given type code.